Folders the run makes are held with a handle that carries delete access. Any later open that does not share deletion then fails, and Wine's folder listing is one such open. When a made folder turns out to lie elsewhere, it should still be removed, but only if it is still the same folder.

Today MakeFolder creates the folder with DELETE | kHoldAccess and keeps that handle in held_ until the run ends. A handle that may delete makes every open that omits FILE_SHARE_DELETE fail with a sharing violation, and Wine's listing of a folder is such an open. The comment in HoldFolderFor also leans on this ("must be shared with"). The fix is to create with kHoldAccess alone. That takes away the handle that DeleteThroughHandle used when LiesAtItsPlace finds the folder made somewhere else through a link.

I pull that cleanup out into a private RemoveMisplaced. It first reads the final path and BY_HANDLE_FILE_INFORMATION from the made handle, then closes it. It reopens the final path with DELETE, without following a reparse point, and deletes only when the volume serial and file index match. That way it never removes something another program put there in between. Since the error from LiesAtItsPlace is no longer kept, MakeFolder sets kNotTheFileItself in every misplaced case. The name check moves into a shared kzbase::HasNameOnVolume, which OpenedItself also uses, and the HoldFolderFor comment needs rewording. A test should list a made folder with a non-delete-sharing open while it is held. Another should check that a misplaced folder is removed, and that a replacement with a different file index survives.